The fill engine tells its listeners about progress one record at a time, through a bare per-record step. Listeners such as the window and rowsmith-fill need to know how many records a table will get and how many are written so far, so progress and stop-at-count logic stay accurate.

Today `StoppingReporter` overrides `StepProgress`, lets `RecordingReporter` count the step, and calls `engine->RequestStop()` once `steps` equals `stopAt`. The step counter lives in the base reporter and grows by one per call. With the listener interface moving to a per-table start notice, `WritingStarted(records)`, and a written-so-far notice, `RecordsWritten(count)`, there is no single step to hook. So the test reporter keeps its own run-wide tally. On each table start it saves the tally in `before`. On each report it sets `steps` to `before + count`, because `count` is probably the running total for the current table, not a delta. I make `stopAt`, `steps` and `before` `std::int64_t` to match the new signatures.

The equality check only fires if the reported totals pass exactly through `stopAt`. That holds if the engine still reports after every record, and I need to confirm it does. The stop tests should still pin down that the fill ends after the record being written and that the posted records are committed. Other pieces move with this. The driver wrapper forwards the new seek calls. The CLI test now expects the stderr line "t: stopped" instead of "t: stopped by an error".